The test helper `waitForMotorOn` in `ServerProcess` gets slower as the simulator's call log grows. On every poll it rereads and reparses the whole log. Once a test has produced a long log, one pass can take longer than the wait is meant to resolve. Tests that wait for the motor to start then stall or time out. The wait should keep up with the log no matter how long it grows.

Right now `waitForMotorOn` loops until its deadline. Each time round it calls `motorRuns(simCalls())` and reports success when the last run has no `offMs`. Every pass pulls in the entire simulator log and rebuilds the list of runs, so the cost of each poll grows with the log. In a long test the 200 µs sleep between polls no longer matters: the reading itself takes up the timeout. I will open `simLogPath()` once and keep the handle. Each pass reads only what has been appended since the last one. I carry any unfinished tail over, so a line that is still being written is never judged half-done. For each complete line I track a single flag. ` Zelcor_FocuserForward` or ` Zelcor_FocuserReverse` sets it. ` Zelcor_FocuserOff`, ` Zelcor_Reset` or ` Zelcor_Close` clears it. That should match how `motorRuns` decides a run has ended, but I still need to check that it treats reset and close the same way.

The log may not exist yet when the wait begins. So opening it retries every millisecond until the deadline, and returns false if it never appears. After each read I check the flag before the deadline, so a start seen on the last pass still counts. The existing tests that wait for the motor, such as the signal test, should pass unchanged. Ideally one of them should also run against a log long enough to show that the wait stays fast.